The Brannock database is opened from a "Database" folder that the code works out for itself as two levels above the program's folder. It should instead be opened in the application's shared database folder. That way every part of the app agrees on where the database lives.

Right now CJexXBrannockDb::Open builds its path by calling GetAppRelativeFolder(kDatabaseFolderName, true) and appending kBrannockDbFileName. kDatabaseFolderName is a namespace-scope "Database" constant in the header, and its comment says the folder sits two levels above the program's folder. That duplicates knowledge that belongs to the app's public definitions. If the database location is ever decided elsewhere, this class will quietly open the wrong file. I'll switch Open to GetDatabaseFolder() from ipc/apppubdefs.h, and I'm assuming it returns a path that already ends with a separator, as the old call probably did. Then I'll drop kDatabaseFolderName and the jexxfilelib include. It still needs a look whether anything else uses that constant.

The header comment on Open has to stop promising <program folder>/../../Database. The contract stays otherwise the same: the folder is not created, a missing file is, and the schema version is 2. OpenFile is untouched, so tests that use explicit paths keep working. A test could check that Open targets GetDatabaseFolder() followed by Brannock.bndb.